The HOSTS parser's documentation calls the session's two destination lists "list1" and "list2". Readers cannot tell which list holds blocking entries and which holds real redirections without tracing the code. The lists should have names that say what they hold.

Today the comment says that lines redirected to exactly "127.0.0.1" or "0.0.0.0" go to list1, and any other valid address goes to list2. The routing rule is clear, but the names carry no meaning. Every caller has to remember that the first list means blocked hosts and the second means redirected ones. I want to rename them to `blocked` and `redirected` and make the comment follow.

I could just explain the numbering more fully in this comment. But the names show up wherever the lists are used, so a comment only helps in one spot. The renaming probably touches the session's declaration and every reader and writer of those lists. I still need to look at each of those uses. Nothing in the behaviour should change. The rest of the contract stays as described: rejected lines are trimmed into RejectedLines from index 0, EntriesLoaded counts duplicates, and a failure rolls everything back.

Tests should still pin down the routing. Only the two exact addresses go to `blocked`. Near-miss variants that are still valid addresses go to `redirected`.